When tiles are cut straight from a JPEG's sample planes, the thread that fills each chunk does all the decoding itself, inverse DCT included. That makes it a serial bottleneck while the encoding threads wait. The filling thread should only read the picture's codes. The transform should move to the threads that feed the tiles, and the tiles' samples must stay exactly the same.

Today PlaneFeed::fill calls decodeUpTo on the PlaneStream, which runs the full decode for each row of MCUs: Huffman decoding, inverse DCT, and spilling the rows when planes are kept. feed then just hands the chunk's row pointers to the encoder. All the transform cost therefore sits on the one filling thread. The stream can now leave the inverse DCT and the spilling to a work object handed out after each decode. So I give the feed one PlaneWork per chunk. fill takes the chunk's work right after decoding, and feed completes it before writing the planes. Whichever tile is fed first then does the transform, and the other tiles find it already done.

This relies on a tile's chunks being fed in order, so completing one chunk's work also covers the ones before it. That ordering needs a look. deferTransforms has to be requested again whenever the stream is reopened in startGroup. In endGroup, the extra rows decoded for the spill need their work taken and completed on the spot. Progressive pictures may refuse deferral and hand out empty works. The test should check that rows transformed this way, on another thread, match the decoder's rows sample for sample.